Our tests build the bytes they expect, or send, by hand. Each test file keeps its own copy of the same helpers: AMF0 encoders for strings, numbers, booleans, null and objects, command-message framing, byte concatenation, hex decoding, and length-prefixed or start-coded NAL units. These copies already differ in small ways. A fix to one of them does not reach the others. They also make expected messages hard to read, because an AMF0 object appears as a run of key and value calls. I want one shared set of wire-byte builders that every test uses. The expected bytes must stay exactly the same.

In this session test file, `fromHex` is defined locally. The server signature sits in the file as an inline hex literal. Every expected command body is built by appending: `putString`, `putNumber`, `putKey`, `putBoolean`, `putNull`, a bare `0x03` push for the object marker, and a trailing `put(b, {0x00, 0x00, 0x09})` to end it. The local `command` wraps the body with `commandHeader(20, 3, body.size(), streamId)` and the two-argument `concat`. All of those come from `session_test_util.h`. The raw-client test has its own `putString`, `putKey` and `putNumber` (using `std::bit_cast` where ours uses `memcpy`). It also has a separate `command` that writes `0x14` for the type. The elementary-stream tests define `cat`, `prefixed` and `annexB` yet again. Three files encode the same wire format by hand.

The cost is drift and noise more than any single bug. Expected bytes in one test are not guaranteed to be built the same way as in another. The connect body also hides its structure. Nothing stops a test from forgetting the `00 00 09` object end or the `0x03` marker.

I will move everything into one shared header under the `zorva::testsupport::wire` namespace. It will hold `cat`, `fromHex`, `command`, `lengthPrefixed`, `annexB`, a `kServerSignatureHex` constant, and an `amf0` sub-namespace of value-returning builders. The simplest alternative is to hoist the append-style `put*` functions as they are. I prefer value-returning builders because `cat({...})` then reads like the message itself. Also, `amf0::object` takes ordered key/value pairs and writes the marker and the end sequence itself, so no call site can leave them out. `cat` takes a list, which replaces the two-argument `concat` everywhere.

In this file I keep a thin local `command(body, streamId = 0)` wrapper so the many call sites stay the same. The shared `command` takes the stream id first and the body parts as a list, so the wrapper has to pass `streamId` and `{body}` in that order. `kServerSignature` becomes `fromHex(kServerSignatureHex)`, and the shared hex must be exactly the string that was inline.

Several edge cases matter:
- `amf0::string("")` must still give `02 00 00`, as the `pageUrl` value in the default connect needs.
- Numbers must stay big-endian IEEE doubles behind a `00` marker.
- `kNull` must be the single `05` byte, usable as a value inside `cat`.
- The data-event test now builds its body from a single `amf0::string("onCue")`, and its hand-written headers are joined with `cat({first, body})`.
- Object key order must follow the initializer list, since the golden bytes depend on it.

Other places have to change along with this one:
- `session_test_util.h` loses the `put*` helpers, `commandHeader` and `concat`, and its header comment should point to the shared file.
- The raw-client test drops its encoders and `<bit>`.
- The elementary tests replace `prefixed` with `lengthPrefixed`.
- The build probably needs the support directory on the include path for these test targets, which still needs a look.

Verification should rest on the existing golden tests: `EmptySessionGoldenBytes`, `ConfiguredValuesReplaceTheDefaults`, `StreamCommandGoldenBytes`, `ModuleCalls` and `ModuleResultAnswersOnTheStream`. They must pass unchanged, which shows the new builders produce byte-identical output to the old hand-written encoders.